Catalogue commands that work through many photos, such as deleting, moving or reordering, currently give up on a photo without telling the user. The same goes for exporting a photo that cannot be written. The user should get a single message at the end of the command that names the photos that were not handled and groups them by the reason, so that nothing fails quietly.

Right now DeletePhotos just returns from its lambda when data_->Delete fails, and the photo stays put without any word to the user. MovePhotos puts back the old CollectionId when Update fails, and it also says nothing. RenumberPhotos writes every row and ignores what data_->Update returns. ExportOnePhoto returns void, so the loop calling it cannot tell whether the file was written. A separate message box for each failure would be noisy over a large selection. So I gather the failures in a TFailureCatcher that is scoped to the command, and report once at the end under two headings, grouped by reason. The loader runs already collect failures, and I'm moving them over to the same TFailureList so the wording matches. ExportOnePhoto should return false once its error has been shown, which lets the export command keep a count.

RenumberPhotos should now write only the rows whose SortIndex actually changed. That cuts down the writes, and with it the chance of spurious failures. In DeletePhotos, the catcher needs its own block so the report comes before the renumber report. The header comments should say that these commands report at the end and that SaveChanges gives reasons. Tests should check a delete that partly fails: one message naming the right photos, and the failed photos still in the list. They should also check that a reorder leaves unchanged rows alone.